The picture test file in namespace idr reaches its helpers through a long list of using test:: declarations. It also puts the gtest include ahead of the standard headers. This differs from the other test files, which are moving into idr::test. Worse, one test's lambda captures structured bindings, and clang 14 refuses to compile that, so the suite fails to build there. Align the file with the convention and make it compile on clang 14.

The file opens namespace idr and then imports DecodedJpeg, fixture, jpegOf, pngOf, readFile, readJpeg, Rgb, TempDir and writeFile from test, one name at a time. Sibling test files are moving into idr::test, so I do the same here. That makes the helpers visible without the list, and the using block can go. Names from idr itself, such as downscalePicture and textPath, stay reachable because idr::test sits inside idr. The closing comment must name idr::test too. For include order, gtest moves after the standard library headers and ahead of the project headers, matching the others.

The real build problem is in StretchesWithoutKeepingProportions. The loop does `auto [w, h]` over the size pairs, and the lambda passed to jpegOf captures w and h directly. Capturing structured bindings only became valid in C++20, and clang 14 rejects it. I could drop the structured binding and use pair.first and pair.second. Instead I copy them into plain ints, width and height, and capture those. The rest of the loop can keep using w and h for the jpegOf call and the failure label, and a short comment explains why the copies exist. The behaviour of the test should not change: for each size, the source is still drawn with quadrant and the output is still checked with expectQuadrants. The check is simply that the file compiles under clang 14 and the existing tests still pass.